Users have no way to wipe their cookies: there is nothing that forgets both the session cookies held in memory and the persistent cookies already written to the record store. Clearing has to hold after a restart, or old cookies come back.

Right now CookieStore keeps session cookies in session_ and persistent ones in persistent_. saveCookies writes the persistent set out as the COOKIES record, and a later start loads that record back. There is no operation that empties both. If I only cleared the in-memory maps, the stored record would still be there. The next lazy load could then bring the cookies back, and so would a restart. So clear() has to empty both containers and set loaded_ to true, so that no later load pulls the old record in over the empty state. Then it calls saveCookies so that an empty record replaces the stored one. Reusing saveCookies, rather than deleting the record some other way, keeps one code path for writing the record.

The test should store one session cookie (max-age 0) and one kept cookie (60), save them, and then clear. After that, cookieText for the host must be null and persistentCount must be 0. The afterRestart helper must also give null, which shows the store is empty on disk and not just in memory. The caller, probably a storage or privacy panel in the canvas, still needs wiring.